When the update check finds a new version, the notice fetched from the site goes into the information message exactly as received, whatever its length. A long or unexpectedly huge reply makes a message that can run off the screen, hide its OK button and take a long time to lay out. The message should show only the beginning of a long notice, at most 40 lines or 2,000 characters, whichever limit is hit first. It should end with a line saying the text was shortened. Short notices should still appear in full.

Right now CheckForNewVersion fetches the reply from UpdateNoticeAddress and checks that it begins with NoticeStart. It then passes the whole reply to msgBox and opens the forum page. Nothing bounds the reply's size, so the message box holds whatever the server sends. I want a pure helper, UpdateNoticeShown, that returns the text the message should show. That lets the limit be tested without a platform, and the call site only wraps the reply. It is probably worth also giving the Qt message box a screen-fitting guard. Even so, the notice should have its own limit, in its own words.

The helper scans up to NoticeChars characters and counts line breaks. A line break is LF, or a CR that is not followed by LF, so CRLF, LF and lone CR each count once. It stops at the break that ends line NoticeLines. If only line breaks come after that point, the reply is returned unchanged. That way a 40-line notice with trailing blank lines is not reported as cut. Otherwise I keep the head, strip its trailing CR/LF, and append CrLf plus the "… (текст сокращён)" line. The same trimming covers a break that falls exactly at the character limit.

Tests should cover these cases:
- two short lines, returned unchanged
- exactly 40 lines, with and without extra blank lines
- 41 lines
- 45 LF-only lines
- exactly 2,000 characters
- one 5,000-character line
- a break right at the cut

An end-to-end test with a reply of nearly 2 MB should check that the box shows at most the limit plus the cut line. It should also check that the forum page still opens and the program still ends.